Across the codebase, short functions and single-statement loops are often packed onto one line: a whole function body inside braces on its signature line, or a `for`/`while` header followed by its statement on the same line. This is inconsistent with the rest of the code. It makes diffs noisier when a body grows, and it makes it harder to set a breakpoint on a loop body. I want a purely cosmetic cleanup that puts these bodies on their own lines, consistently across the affected files. Behaviour must not change in any way.

In this file, several one-liners keep their body on the signature line. These are qm_file_tell, qm_file_read, qm_file_flush and qm_errno. Two loops are also written with header and body together: the retry loop in qm_file_create that calls reattempt_prompt, and the zeroing loop at the top of qm_file_read_utf16. The other files follow the same pattern, with loops in qm_strlen, qm_wcslen, qm_parse_u64, the dup and path-join helpers and the mem swap-file code, and one-line bodies in the bufwriter wrappers. The likely cause is a formatter setting that lets short functions and loops stay on a single line, or simply hand-written style that was never normalised.

I move each body to its own indented line and leave the statements themselves untouched. I don't add braces around the single-statement loops, because the surrounding code already uses braceless bodies, and short `if (…) return …;` forms like the one in qm_file_read_utf16 stay on one line. Where a statement itself was too long, as in the 128-bit end computation in qm_mem_sf::check, I wrap the expression instead. Some tiny inline members, such as the io_guard destructor, stay compact, so this probably matches a formatter rule that treats in-class definitions differently. The formatter configuration probably needs a look, so that it produces this layout on its own and the style doesn't drift back. I'd rather reformat every affected file in one pass than piecemeal.

The tokens don't change, so there is no semantic edge case. The one thing to check is that no loop picks up a second statement by accident when it is split. The existing build and tests are the real check, and they should pass unchanged. A formatter check in CI would pin down that the layout stays this way.